Every CLI subcommand currently opens the data folder the same way, whether it only prints or actually modifies data. As a result, a read-only query such as listing stakes or showing stats can't run while another instance holds the folder, and a writing command gives no clear message when the folder is held. A second problem is that a command whose step already reported an error can still exit successfully. The wanted behaviour: read-only commands work against a held folder, writing commands refuse with a clear message, and errors always yield a failing exit code.

Today RunCommand finds the parsed subcommand, builds a Workspace, calls ws.Open() and runs the handler. It makes no distinction between commands. "stakes" only prints the grid as TSV, yet it goes through the same full open as "stake-add", "check" (which calls StakesCheckAndRefresh) or the delete command. The exit code is simply whatever the handler returns, even if host.showMessage was called with an error along the way.

I plan to have each registration declare its access at the point where table.Add is called, next to the handler, so that the declaration sits where the behaviour is visible. Trying to infer the access from command names in the runner would be fragile. In this file, "stakes" is a read command. "check" counts as a write because it refreshes stake state. The add and remove commands are clearly writes.

For the runner, a write command checks ws.HeldByAnother() first and reports texts::FolderHeld with the folder path. A read command uses ws.OpenForReading(). RunCommand has to take a CliHost, so that after the handler returns it can look at host.errors() and turn ExitOk into ExitFailed. The messages are already on stderr, so no extra output is needed. Every other registrar (archive, filter, stats, script) needs the same tagging. Export-csv is a read, since it only writes an outside file. Import and demo are writes.

Tests should cover these cases:
- "stakes" succeeds while another holder has the folder.
- "check" and "stake-add" fail with the held-folder message in the same situation.
- A handler that reports an error but returns ExitOk produces ExitFailed.